When the game controller or wheel is unplugged mid-session, the debug overlay gives no sign of it, and the driver can't tell why the car stops responding. While debug text is on, the overlay should show that the controller is lost until it is plugged back in.

Today debug_bottom writes its lines upward from the bottom edge at fixed steps of 14 pixels, ending with the particle count at b - 100. The input layer now tracks an unplugged controller. It closes the device, rests the driving axes in controller mode, and reopens a matching device when one comes back. It reports this through game_controller_lost() in input/controllers.h. The overlay should read that query rather than keep its own copy of the state. It only needs to include the header and, while the query is true, draw "CONTROLLER LOST" one step above the particle count, at b - 114. I keep the same x and white text so the line matches the others. When the controller isn't lost nothing is drawn, so the normal layout stays the same.

A HUD test should script a plug, unplug and replug sequence with debug text on. It should count the lines that say "CONTROLLER LOST" at the expected place: exactly one while unplugged, none before and none after. The scripted input probably switches to the SDL backend, so the test should restore the headless backend afterwards.